The check that warns about a schema name containing a minus, such as Kod-ID, misread as an arrow in a dependency line has two faults. It ignores which character the reader took with the minus as the arrow, so a line whose arrow took a different character can still be blamed on a minus-named schema. It also scans every minus name that shares the left side's prefix for each dependency line, which gets slow when many schema names share a prefix. The warning should fire only when the line really spells one of those names. It should still name the earliest-read name that fits, and it should stay fast on large inputs.

Today every schema name with a minus after its first character goes into minus_names_, keyed by the part before the minus. For each dependency, check_minus_in_schema_name looks up the left side's last name in that map and walks the whole vector. For each name it takes the tail after the minus and one more character, and compares it with the start of the right side's first name. It reports the first name that fits. A name whose tail is empty, or that ends in its minus, passes that test at once. The comparison never looks at the character that went into the arrow. So with schema Kod-ID, a line split as Kod, then minus with some letter other than I, then D is still reported as Kod-ID. The same probably happens when the line has a proper arrow and the right side merely starts with D. The walk is also linear in the number of same-prefix names on every dependency line.

I want each dependency line to cost only a few hash lookups. I keep three structures. The first is a set of prefixes, which answers the quick "is this left side a minus prefix at all" question; check_arrow also needs that test. The second maps each full name to its place in reading order. The third maps a name's start, up to and including the character after the minus, to the distinct lengths of what follows. At check time I build the prefix, the minus and the arrow's second character. For each recorded length that fits in the right side, I form the candidate name and look it up, plus the special candidate of the prefix and a trailing minus. Among the hits I pick the one with the smallest reading order, so the reported name matches what the old first-match vector gave when several names fit. emplace keeps the first place of a name that is read twice, and the lengths list skips duplicates. A trie or a per-prefix sorted list would also work, but distinct tail lengths per start are few in practice, and exact string lookups are simpler to get right.

I also need the arrow's second character before the minus check, so it must be fetched via std::exchange first and then passed in. The signature changes in the header. check_arrow's skip for minus prefixes switches to the new set with the same meaning. The header needs the unordered_set include, and the source may need algorithm for std::find and std::min. Those still need a look.

There are edge cases. A name ending in its minus, like Kod-, has the minus plus one character running past its end, hence the std::min clamp. It is matched only through the prefix-plus-minus candidate, whatever the second character is. A tail longer than the right side's first name must not be considered. When second is zero, the built start contains a NUL and should match nothing, which is probably right when no minus was taken as the arrow.

Tests should pin down several cases. Kod-ID with the line Kod-ID->Nev still warns with Kod-ID. A line whose arrow character differs from the name's character after the minus no longer warns as a minus name, and check_arrow still skips the arrow warning because the left side is a minus prefix. A name that ends in a minus warns. With two fitting names, the one read first is reported. A schema with many names sharing one prefix checks quickly.